The test inserts into the restored House_TblOrderInfo without naming cItemId or cText. The text columns now have no default, so these inserts no longer work under the server's strict setting. The inserts should name every text column they leave unset, giving it an empty value. That way the test still checks that the restored triggers keep the search table and per-order sums filled.

After the dump is restored, the backup test writes two lines into House_TblOrderInfo. The first line names only cOrderId, cItemId and cItemName. The second names only cOrderId, cItemName and cItemNum. The schema's text columns have no default value, so the server probably rejects a row that leaves cItemId or cText unset. The test then fails before the trigger checks run. The same problem appears in the other tests and in the bench, and they now insert '' for every text column they do not care about. I could instead put a default back on the columns, but the schema deliberately has none. Seeding through the Seed helper would also work, but these statements run against a different, restored database by name, so I keep raw SQL.

The fix is to add cText as an empty string to the first insert, and both cItemId and cText as empty strings to the second. The values the test checks stay the same: the search text is 'TR-1后来' and cOpenNum is 5. An empty cItemId on the second row matches an order line stored with that field left empty. The assertions stay as they are. They pin down that the restored triggers fill House_TblOrderInfoSearch and House_TblOrderOpen, and that sumsDisagreeing counts zero.